Applying quote updates costs more than it should. Every field update, even a bid size or volume, recomputes and reformats the change and change-percent texts, though only the last price and previous close affect them. The six-decimal formatting is also slow, and for very large values its buffer is too small to hold the result. Updates should be cheaper while keeping the change and percent texts identical to printf's "%f" output, with no locale dependence. Other code that needs the same formatting should be able to share it.

Today `QuoteRecord::apply` ends every branch with `deriveChange()`, whatever the key. That means two `leadingNumber` parses and two `std::to_chars` fixed-precision conversions per update. The exact fixed formatting is the expensive part. The local `fixed6` also uses a 64-byte buffer, which the largest doubles overflow at six decimals. The `Last` branch parses the same text twice as well: once from `value` for the move check and again from `last` after the assign.

I'll record in the record (a `derived` member that the header needs) whether the change has been derived at least once. After that, `apply` only rederives on `Last` or `PrevClose`. The first update still derives, so an empty record still gets `changePct = "0"`. In the `Last` branch I parse `value` once and reuse it for the move check and the high/low updates. An empty value parses the same way the old comparison did, so `kLastMovedBit` behaves the same.

Formatting moves to a shared `common::formatFixed6` that writes into the caller's string, so `change` and `changePct` reuse their capacity. For typical price magnitudes it takes a fast path: scale by 1e6 and round through a 64-bit integer. When the value is large, or the fraction is near a .5 tie, it falls back to `to_chars` with a buffer big enough for any double. I'm not hand-rolling correct tie rounding, and I'm not keeping `to_chars` for every value. Negative zero must still print with a minus sign, as `%f` does. Tests should compare the output against `to_chars` fixed 6 across ties, tiny negatives, values near the 9e15 cutoff and huge values. They should also check that changing size fields leaves the change texts untouched.